Checking mail for a full mailbox takes far longer than it should, and the main window looks frozen the whole time. It does not repaint, the clock stops, and the desktop may offer to kill it as "not responding". The "受信" command also stays looking clickable while a check is already running. I want each message to cost less on the receiving side, with the stored records and the attachments' working file exactly as they are today. During a check, the window should keep painting and answering the desktop, ignore the user's input, and show the receive command as unavailable until the check ends.

Today `MailCheck::receive` does a lot of repeated work for every message. It resolves `hm::dataPath(kScratch)` and the attachment folder each time. `wholeMessageThroughScratch` encodes header and body, writes them through one `QFile`, closes it, then opens a second `QFile` and reads the file back with `readAll`. `storeHoldsWhole` encodes the trimmed body to CP932 only to measure it, and `AppendRecord` later encodes the same text again in `writeField`. `hm::store::NextRecordNumber` is asked for every message, even though the record this run just appended already fixes the next number. Each of these costs little alone, but all of them run once per message.

For the scratch file I want one descriptor. I open it with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC`, write in a loop, and `pread` the same number of bytes back from offset zero. The file stays in the page cache and there is only one open and one close. The loops must treat a return of zero as failure, and `EINTR` as a retry that does not advance. A failed `close` also counts as failure, because a bad write can surface there. I take the path once per run as encoded bytes (`QFile::encodeName`), and I decode it only for `NMailAttachmentFileFirst`. Removing the file becomes `::unlink`. Header and body are encoded separately and joined with "\r\n". That should give the same bytes as encoding the concatenation, because CP932 carries no state between characters, but it is worth confirming in `hm::ansi::encode`.

`storeHoldsWhole` now hands back the bytes it measured. `AppendRecord` gets an overload that takes that field and copies it in, padding with spaces up to `kBodyWidth`. When the body does not fit, `storeHoldsWhole` has still filled the output. In that case I reset it to null, so the text pointing to the .eml copy goes through the old overload. If `encode` can return a null array for an empty body, the old path simply runs, which is harmless.

For the record number, the first append of a run still asks the store. After that I use `CurrentRecordNumber() + 1`, which holds because each append of this run leaves the store with whole records only. I wrap to 0 at the `qint16` maximum, and I still need to check that this matches what `records::nextNumber` does at the limit. I cannot key this on `stored_`, because that counter also includes messages an earlier check stored (the ledger's). So I need a separate count of this run's appends.

For the frozen window, `showProgress` already throttles itself to about every 100 ms. There I replace the bare `repaint` with `processEvents(ExcludeUserInputEvents)`. Paints, timers and the desktop's ping get served, and clicks stay queued. The risk is re-entry from non-input events. `g_running` already stops a second `CheckMail`, but timer-driven code that touches the store or the window may still need a look. In `CheckMail` I save `Label8`'s enabled state, disable it for the run, and restore it only after the trailing `processEvents`, so the queued clicks find it unavailable.

Tests should pin down several things. The whole message handed to the attachment call must be unchanged: CR LF lines and a final NUL. A record written through either overload must produce identical bytes. Record numbers must run consecutively across a multi-message check, including the wrap at the maximum. A scratch-file write failure must still stop with the same message. `Label8` must come back in its prior state. The bench's `check` mode can run under `perf` through the control FIFO to confirm where the time goes.